Attachments sent by clients that name them with a full path, such as a Windows path like C:\TEMP\nsmailEG.png or a relative one like ../../etc/x.png, get saved under a name built from the whole path. They should be saved under the path's last component, the way mail clients save them.

Today DecodeAttachmentName unfolds the header's name, decodes it by its charset, and returns the whole text. MakeSafeFileName later blanks unsafe characters, so a slash or backslash becomes a space and the path's directories end up glued into the stored name. The header layer is changing too: quoted names now keep unescaped backslashes, so a Windows path reaches this code intact with its separators. I will strip everything up to the last '/' or '\' after decoding, so encoded words and RFC 2231 names are covered as well. A name that has no separator passes through unchanged. A name that ends in a separator leaves an empty string, which the empty-name handling probably deals with, though that still needs a look.

To do this, I rename the existing decoding body to a helper in an anonymous namespace and wrap it with the public DecodeAttachmentName. The test that uses "a/b:c" for blanked characters has to switch to a '|', because the slash would now cut the name. A new test should pin down that both a backslash path and a "../" path store only their last component.